The test helper that keeps rewriting a database in a child process gives up on a round too early. When SQLite answers busy at once, for example when a journal mode switch meets a reader, the round is retried only a fixed number of times with short pauses. On a slow or loaded machine that runs out quickly, and the test fails for no real reason. A round should keep retrying for a fixed wall-clock span, the way a real program would.

Today, inside TKollegeImKreis, each round opens a connection with a 10 s busy timeout. It then loops on sqlite3_exec, and when the result is SQLITE_BUSY it sleeps 10 ms and tries again, as long as versuch < 100. That is about a second of trying, plus however long each exec takes. A busy answer from a journal-mode switch arrives immediately, because the busy handler does not wait for it. So a reader that holds on a little longer than usual uses up all the attempts, and the round is reported as a failure with sqlite3_errmsg. Whether that happens depends on machine speed, which makes the test flaky.

I would rather limit retries by elapsed time than raise the count, since a count says nothing about how long we actually waited. I take a steady_clock deadline 30 s after the round starts and keep retrying BUSY while now() is before it. Any other error still ends the round at once and is recorded once in fehler, the same as before. I also need to include <chrono> and update the class comment to mention the 30 s window. A test should check that rounds overlapping a reader of ordinary length finish with an empty failure string. It should also check that a failure which is not BUSY is still reported right away rather than retried.